The test that checks a long value near the end of an export block is written whole recomputes the column widths and line length on every pass over 1000, 2000 and 3000, though they never change. It should work them out once, so the test reads clearly and does no repeated setup, while still checking the same three cases.

Right now each pass of the beforeFull loop loads a one-row packet with the fields N and X, builds the columns with defaultExportColumns(m_table), defines widthOf, and computes the header line length from the two widths plus the separator and line end. None of that depends on beforeFull. The same one-row table is loaded on every pass, so the widths come out the same each time. Only longRow and the generated rows differ between passes. I want to move the load, the columns, widthOf and line above the loop and keep the loop for what really varies.

The risk is the later code inside the loop. It probably loads a second packet built from the generated rows, which replaces m_table. That is fine, because columns is a vector held by value and widthOf captures that local, which now lives for the whole test. Whether the widths depend on row content is worth a look, but the widths were always taken from this same one-row table, so the numbers do not change. The assertions and the three beforeFull cases should pass as they did before.